The adjoint gradient for larger circuits is slower than it needs to be. Each gate is applied to the state on its own during the forward pass. The backward pass runs gate by gate in the gradient driver, and the per-chunk overlap sum is one serial chain of additions. We want the adjoint gradient to run faster on bigger registers while keeping its results bit-for-bit reproducible across thread counts.

Today run_adjoint applies every gate with apply_kernel_op in a loop to build psi. It then walks the list backwards itself. For each gate it un-applies the inverse on psi, calls derivative_overlap for lam_re and, when complex, lam_im, and un-applies the inverse on both lambdas. Inside derivative_overlap each chunk accumulates into a single double, so every addition waits on the one before it. I want to move the backward walk into the core header as adjoint_walk. It takes a list of ops, each carrying its inverse and its derivative blocks. The driver then only builds ops and reads flat overlaps back in walk order, per derivative, per lambda. The forward pass can then go through apply_gate_run as one blocked run.

For the chunk sum, I split it into four running sums keyed by t mod 4 and join them as (s0 + s1) + (s2 + s3). That breaks the dependency chain while keeping a fixed order, so results stay deterministic. Using a per-thread reduction instead would not keep that order. Derivatives belong only to Single or Controlled gates, and anything wider should fault. A test should check a 16-qubit case, past the parallel threshold and with terms on the highest qubits, against central differences.